When the user clicks or tabs into an edit view, the form records that view as current, but the document shown in it does not become the current document in the tab control. The message counts are also not refreshed for the newly entered view. Entering a view should make its document current and update the counts. This should not happen when the form itself is moving the focus.

Right now LMDEditEnter handles a change of view by resetting TypedText and by storing the view in CurrentEditView and in editorViewContext().currentEditView. It then calls UpdateStatusBar(0x50, false, false). It never tells the document tabs, so the tab selection can disagree with the view that has the focus. It also leaves the message counts showing whatever the previous view had. I'll call ShowMessageCounts(0) inside the view-changed branch, so the counts refresh once per actual switch. After that branch I'll ask the tabs to select on the current tab control with index -1. I'm reading -1 as "the tab matching the current view", but I still need to check that selectTabWithIndex really behaves that way.

The selection must be skipped while the form moves the focus on its own, because in that case the form selects the tab itself. Doing it twice could re-enter the tab logic or fight that selection. I'll name FormFlags bit 0x1 as a local constant, kFormActivatingEditor. I still need to confirm that every place where the form activates an editor sets and clears that bit. Panes() can be null during construction or teardown, so I'll guard it. Tests should cover three things. Entering a view whose document is not current makes that document current. With the flag set, no tab is selected. The message counts refresh when the view changes.